The source in this part of the library is formatted inconsistently. Some short `if` bodies sit on their own line, some one-line functions are crammed onto one line, and `switch` case labels are flush with the `switch`. Every edit therefore brings unrelated whitespace churn, and an automatic format check cannot pass. I want this file, and its siblings, to match the project's formatter settings exactly, with no change in behaviour.

While touching it, remove `Archive::read`. It is a helper that buffers a whole part into memory, and nothing should need it now that parts are streamed.

The archive code here opens an XLSX from a file or a byte buffer through libzip. It guards the entry count, the per-part size caps and the compression ratio, and it streams parts through `PartStream` into `XmlPart`. None of that logic is wrong. The layout is the problem. Single-statement `if`s are split over two lines, `quoted` and `is_hex` are squeezed onto one line, case labels in `XmlPart::next`, `next_child`, `skip` and `text` are not indented under their `switch`, and `<sys/stat.h>` sits after the C++ standard headers. Running the formatter would rewrite all of this, so the file never comes out clean.

I will bring the file in line with the formatter's rules rather than pick a style by hand. Short `if` bodies join their condition on one line wherever that fits the column limit. Function bodies always get their own braces and lines, so the two tiny helpers expand. Case labels indent one level inside each `switch`. `<sys/stat.h>` moves to the top of the include group. The long `zip_source_buffer_create` call in `open_bytes` breaks after the `=` instead of aligning its arguments under the open parenthesis. Conditions that are still too long stay wrapped, such as the `zip_stat_index` check and the unsupported-compression check in the `PartStream` constructor. The sibling files (styles parsing, the workbook loader, the fuzz harness) get the same treatment, so the whole library is consistent at once.

The one real code change is dropping `Archive::read`. It built a non-owning `shared_ptr` alias to `this`, wrapped it in a `PartStream`, and appended `kChunk`-sized reads into a `QByteArray` until it reached the end. That undercuts the point of streaming, because it materialises a part of up to `cap` bytes in memory. The aliasing trick also depends on the caller keeping the archive alive. Since the XML parts go through `XmlPart` and `PartStream` directly, I believe nothing still calls it. I still need to search the project to confirm, remove its declaration from the header, and, if `kChunk` is then used only by `XmlPart` feeding, check that it is still referenced so it does not trigger an unused warning.

I need to watch a few edge cases so that formatting stays formatting. In `XmlPart::next`, the `Invalid` case relies on `fail_syntax` never returning instead of using a `break`. Re-indenting must not alter that fall-through structure. The case order and the `continue` after `feed()` stay exactly as they are. Moving `<sys/stat.h>` ahead of `<cerrno>` is harmless, because these headers do not depend on each other. The Windows-only `<io.h>` block keeps its place. Trailing comments, such as the one on `parts.removeLast()` in `resolve_target`, must stay attached to the statement they describe once it is joined onto one line.

I am not adopting an alternative of loosening the formatter settings to match the existing code. The existing code is not self-consistent either, and a single authoritative configuration is the only way the format check becomes useful. Reformatting everything in one pass, separate from functional work, keeps later histories readable.

For verification, the project must build cleanly without `Archive::read`. Running the formatter in check mode over these files should report nothing. The existing unit tests and the fuzz harness should behave exactly as before, because no condition, limit or message text changes. A test that reads a missing part, an oversized part and a truncated part should still produce the same error messages, which confirms that the joined `if` lines kept their meaning.